Two per-endpoint controls are missing from the router. First, some endpoints need the request body left alone even when it is sent as application/json. Today a JSON body is always merged into the endpoint's arguments, so only the query string cannot be trusted as the sole source. Second, browsers need CORS headers on every response, including 405s and bare OPTIONS requests. There is no hook that runs before method dispatch. What is wanted is a per-endpoint way to opt out of JSON body merging, and a CORS hook that can be set per endpoint or as a process-wide default. The hook should run first, whatever the outcome.

Right now, dispatch reads a POST body with Content-Type application/json and merges its fields into the endpoint's arguments. For other content types the body is left alone; the existing "raw JSON body left alone for other types" case on /values shows this. No endpoint can refuse the merge. An OPTIONS request to /auth, which has no OPTIONS handler, just returns 200 with an empty body. A PUT to an endpoint without that method returns 405 "Method Not Allowed". Neither response passes through any hook, so a browser preflight or a rejected cross-origin call comes back without the headers it needs.

I want to add an endpoint option that keeps a JSON body out of argument parsing. I also want a CORS hook with two levels: one given on the endpoint, and a global default for endpoints that give none. The hook has to run before method matching, not inside a handler. Otherwise it would never run for a 405 or for an OPTIONS request with no handler. That rules out putting the headers in each handler's actions.

The tests cover three cases. POST /rawjson?pid=1 with a JSON body containing token must return only {"pid":[1]}. PUT /cors with an Origin header must still answer 405 "Method Not Allowed\n", with the origin echoed in Access-Control-Allow-Origin. OPTIONS /auth must keep its 200 and empty body and now carry "*" from the default. That last case replaces the old OPTIONS row. I set the default inside the Served constructor. That default is global state, so it will leak into any later test in the same binary. I need to check whether that matters elsewhere.

/auth is probably registered earlier than the point where I set the default. If so, the OPTIONS case also confirms that the default is read at dispatch time, not captured when the endpoint is registered. It does not confirm that an endpoint's own hook, as on /cors, takes precedence over the default, since /auth gives no hook of its own.